The file pane's widget today shows only the column header and the file list. It has nothing above them: no breadcrumb path, no way to type a path, no search/filter field, and no buttons to send or delete the selection, create a folder, or open a "more" menu. Users need these controls to navigate and act on files from the pane itself. The transfer button should be active only when the selection is valid, and sending should clear the selection. Clicking the location box should switch it between breadcrumbs, an editable path and a search field.

Right now the view's constructor lays out only the list area, holding the header and rows, and `directoryChanged` is connected straight to `rebuildList`. Nothing above the list reflects the current directory, and nothing reacts to selection changes apart from the model's `selectionChanged`. I need a head section with a title row, a navigation row and a tool row. I'll build it through dedicated builder methods and put it at the top of the vertical layout, above the list area.

The location box has three modes, so I'm adding an enum with three values: breadcrumbs, an editable path field and a search field. The current mode lives in a member, and tests can read it through a public `locationStatus()` getter. Switching modes rebuilds the box. When the directory changes, I rebuild the box unless it is in search mode, so the user's filter text survives. I also scroll the breadcrumbs to the end. When options change, I rebuild only in breadcrumb mode. The path field has a tricky case. It should fall back to breadcrumbs when it loses focus, but rebuilding from inside its own FocusOut event would destroy the widget mid-event. So I defer the switch with a zero-delay single-shot guarded by a QPointer, and I check again that the field still lacks focus. The more button's press position gets recorded in the event filter to anchor the menu.

Tool buttons follow the selection, so `itemsChanged` also drives `updateToolStates`. Tests should pin several things down. The transfer button should read "Send" and be inactive with no selection, and clicking it then should make no `send_files` call. After a multi-select it should become active, send once per item, clear the selection and go inactive again. The crumbs should match the split local path. In search mode, typing should filter the list and clear the selection, and clicking a row should leave search mode in place.